tanlisten-cli cannot yet write a verifier file (TAN_Pruefwerte.csv) for a list. The wanted `verifier` subcommand takes a key file via `--pepper`. A key file that is too large, too short or not a regular file, or a list that fails its check, must be reported in clear German and leave no file written.

This file collects the German message texts of tanlisten as `inline constexpr const char*` constants, for example the rights phrases such as `RechtBesitz`. The new verifier command is wired into the command line next to `check` and `sheets` through `RichtePruefwertbefehlEin`. It needs its own wording, and I want that wording here rather than inline in the command, so tests can match the same strings the user sees. When a folder, device or pipe sits where the key should be, I reuse the list check's `KeineGewoehnlicheDatei` and write no new text. The size limit message is a prefix, and the caller appends the limit (65536 Bytes per the comment) and the closing parenthesis. The too-short message is split into a beginning and an end around the actual byte count. Its end names the minimum of 32, suggests a way to make a key, and says that no file was written. A third text follows the faults of a list that failed its check and says TAN_Pruefwerte.csv was not written.

Tests should pin down three things. A short key yields exactly "der Schlüssel hat N Bytes, …" with the real count. An oversized key is refused with the limit shown. In both of those cases, and when the list check fails, no TAN_Pruefwerte.csv appears in the folder. The help text and the subcommand's own help probably still need a look so they match these messages.